TextDocument::lineOf() does not check the line number it is given. A number below 0 or past the last line reads outside the document's line array. A wrong number should be reported to the developer on the editor's diagnostics, and the call should return line 0 so that nothing reads stray memory.

Right now lineOf() hands `i` straight to `d->contents.at(i)`. In a release build an out-of-range index there is not caught, so a bad caller reads past the array. I'll compare against the count of `contents` by casting both to uint. That one comparison rejects negative values, since they wrap to large unsigned numbers, and values at or above the count, and it also covers INT_MIN and INT_MAX. On a miss I log through qCWarning on lcEditor from debuglog.h, giving the bad number and the range 0..count-1, then use line 0. I could assert instead, but that does nothing in release builds and crashes in debug builds. Answering with line 0 keeps the editor running. An empty document would still fail at index 0; I'll probably need to check whether one can exist.

The header comment should state the valid range and this fallback. The test loads three lines and sets the filter rule for xqwidgets.editor warnings. It passes -1, 3, INT_MAX and INT_MIN, and expects the exact warning text plus the same pointer as lineOf(0), whose text is "first".